During the post-update step that replaces the reboot program, the updater sends SIGTERM to whatever process the monitor daemon's pid file names, even when that process is not root's. Only root's daemon should be stopped there. A stale or planted pid file must not get another user's process killed.

Right now the post-action's ReplaceReboot reads the tolvand pid file directly through OLIBCProcReadPidFile and kills any positive pid it gets. The reboot code's EndMonitorDaemon also reads MONITOR_PID_FILE, but it refuses a pid unless OwnedByRoot passes. So the two places that decide whether the pid file names the daemon disagree. Rather than copy the ownership check into the post-action, I'll pull the lookup into one exported function in the reboot header, UPDTMonitorDaemonPid. It returns the pid only when the process is alive and root's, and 0 otherwise. Both callers use it, and the post-action's own copy of the pid file path goes away. The header needs sys/types.h for pid_t. While I'm in the post-action, the SAS tool copy probably moves out to a shared UPDTCopySasTool.

A test should run the group-update post-action with a boot-loader patch twice. In the first run, a daemon owned by root that does not ignore SIGTERM is started, and it must die from SIGTERM. In the second run, the daemon belongs to another user (nobody), and it must still be alive afterwards. The reboot binaries are restored between the two runs.